When portctl imports a profile with --match position, each entry finds its port by position on an adapter of the same model. The port's own COM number is never changed, so the number the entry is keyed by is lost. Users who want the profile to restore COM numbers as well need a way to ask the import to renumber the matched ports too. The import should refuse that request when matching by number, because there every port already carries its entry's number.

Right now Run turns args.match into an engine match in one inline expression: PO_MATCH_POSITION when the string is "position", PO_MATCH_NUMBER otherwise. It hands that to ImportOptions. The engine is gaining PO_MATCH_NUMBERS, a bit that is OR'd with PO_MATCH_POSITION and makes the import renumber ports first. That bit alone, or combined with PO_MATCH_NUMBER, is an unknown match. So the command line needs a boolean flag, --numbers, and a place to combine it. I add it in AddMatchOption beside --match, so every command that offers --match offers it too. I move the translation into a small MatchOf(args) helper.

I could let --numbers with --match number fall through and have the engine reject it as an unknown match. But that error would say nothing useful about what the user typed. Instead MatchOf throws portctl::InputError and explains that matching by number already gives every port its entry's number. A test should pin down four things. --match position --numbers reaches the engine as PO_MATCH_POSITION | PO_MATCH_NUMBERS. Plain position and plain number behave as before. --numbers without position is an input error. The ImportRequest comment should also say the match may carry PO_MATCH_NUMBERS. Whether check runs respect the bit still needs a look.